The window and cell-editor tests for the MemMan memory window have grown into long runs of one-line checks. Several of them say a single thing: a record, its tag and its grid row together, or two labels both being blank. These runs make each test hard to read and make the suite look heavier than what it covers. I want these tests tightened so that each related group of facts reads as one statement. Coverage must stay the same, and a failure must still show what the window actually held.

Right now FetchReadsEveryChannelInOrder checks bwcCleared and pbsCleared with separate EXPECT_GE calls. It also compares lbl_cell and lbl_tag to empty text one at a time. In CellEd, the copy test asserts rec[9], tag[9] and rec[1] separately. The delete test asserts rec[5], whether tag[5] is empty, the grid row for channel 5 and the editor's frequency field, each on its own line. For the never-filled channel 7 it checks rec[7] and its row separately. Each group describes one outcome of one action, so the separate lines only add length.

For the string facts I join the values with a '|' separator and compare against one expected string. The separator matters. Without it, an empty tag next to an empty frequency field could not be told apart from a shifted value. With it, the delete case reads "L005V||005\tno data|", so the empty tag shows as a gap between bars and the empty field as nothing after the last bar. On a mismatch, gtest prints the whole joined string, so the actual record, tag and row all appear in one message. That is arguably clearer than several separate failures. For the two labels, which must both be blank, plain concatenation compared to "" is equivalent, because the result is empty only if both parts are. I assume rec, tag, the label texts and rowOf all yield QString, so appending a char separator works. That is worth a quick check when building.

The counters are not strings, so there I use one EXPECT_TRUE over the conjunction of the two ">= 1" conditions. The trade-off is that a failure no longer prints the counts. I accept that here, because the only real question is whether each panel field was cleared at least once. The other checks in these tests stay as they are: the prompter texts, the full grid row for channel 9, the empty port command list and the enabled-state check.

This fits the same tidy-up in the neighbouring suites. There, the damaged-dbf cases fold into the language-driver test, the connect failures fold into the short-wave conversion test, and the bad-record loading folds into the edge-case test. The tests should still pin down every value they pinned before: the cleared counters, both blank labels, the copied record and tag plus the untouched source record, the "L005V" delete record with its empty tag and "no data" row, and "V" for a cell that was never filled.